Cursor files are loaded with their own ad-hoc sizing and reading, separate from how the player reads other files. Cursor loading should use the project's shared bounded whole-file read, keep its size limit, and give up cleanly on missing, oversized or unreadable files.

Today `LoadCursorFile` asks `std::filesystem::file_size` for the size and rejects anything over `kMaxFileBytes`. It then opens an `ifstream` and reads exactly that many bytes into a vector. The size and the read are two separate steps, so a file that changes in between is read against a stale length. This is also one of several places that each hand-roll their own reading. The document reader, the binary file helper and the mounts reader are moving to `ReadWholeFile` from `base/file_access.h`. It takes a path string and a byte cap and returns a `FileBytes` that tests false on failure and carries `bytes`.

So I replace the body with one call, `ReadWholeFile(path.string(), kMaxFileBytes)`. It returns `std::nullopt` when that fails, and otherwise hands `file.bytes` to `DecodeCursorFile`. The cap stays `kMaxFileBytes`. Callers still only get a decoded image or nothing, so the finer error kinds don't matter here. `<fstream>` is no longer needed and `base/file_access.h` gets included. Tests should show that a valid cursor still decodes, and that a missing path, a directory, and a file just over `kMaxFileBytes` all yield `std::nullopt`.